Drawing linear barcodes, especially upright ones written straight into a bitmap's pixels, spends more time than it should on per-element bookkeeping. The pattern gets measured even when the result is not needed, and every element's character is classified by a chain of range tests. Gaps and bars alternate, so those tests branch unpredictably. Bar painting should get cheaper. The output must stay pixel-identical to the polygon path, and unknown pattern characters must still raise the internal error.

Right now `ElementWidth` runs for every element of every symbol drawn. It tests the character against '0'..'3', then '5'..'8', then 'A'..'D', and returns the width from `m_w` together with a kind. Because gaps and bars alternate in a pattern, those range tests go different ways on consecutive calls, so the branches are poorly predicted. I'll replace them with a 256-entry constexpr table indexed by the character as unsigned char. Each entry holds a width index and a kind, and every other character gets kind -1. That leaves a single test that is almost always not-taken, the one that calls `ThrowUnknownElement`. The table must cover exactly the same twelve characters as before, so that '4', '9', 'E' and lowercase letters still throw.

Both `Width()` and `PaintBars` sum the pattern's widths by hand. I'll move that loop into a const `PatternWidth(pattern)` declared in the header, and have `Width()` call it. `PaintBars` will call it only for turned symbols, since upright frames start at (Left, Top) whatever the width. The bar loop also gets tidier. Group marks and shortening are applied only for retail types, and upright bitmap bars are collected as pixel boxes and filled afterwards instead of one at a time. I still need to confirm that `GroupMarkAt` and `IsShortenedElement` really do nothing for non-retail types. The direct-raster test should compare against polygons over a striped background, so that bars drawn too wide or gaps painted over show up as changed pixels.